When the config centre can't be reached or it refuses the client's token, a running client context gives the embedding application no signal apart from error log lines. The agent should be able to observe these failure states as they begin and end, so that operators see why configuration is stale.

The connector class is where every config call gets a connection and receives the centre's answer. That makes it the natural place to notice the two failure states: an unreachable centre and a refused token. Today it only logs and reports failures to the connection manager, and nothing outside sees them. The context now places a shared health board in the value context before any component starts. So the connector can fetch it in Init through HealthBoardOf(ctx.ValueCtx) and keep it in a member. I'll hold it as a shared_ptr because the board is owned by the value context, and the connector should not assume it outlives the connector or the other way round.

This file only needs the header and the member. The board is fetched in Init, and the reporting happens in the call paths. Edge cases come up there. The board may be absent, so every report has to be guarded. A watch that gets CANCELLED must not mark the centre unreachable. Any decoded answer clears the unreachable state. Tests should pin down when each state is set and when it is cleared.